For a CHS K-joint with eccentricity, the CIDECT chord-face check should work out the chord stress ratio n from the governing (right) chord end. It should use that end's axial force together with its share of the eccentricity moment, and not the moment the end carries on its own. When useCidect is on, the detailed proof should print that n, and both brace utilisations should follow from the resulting Q_f. Otherwise the chord-face utilisation comes out wrong.

The neighbouring test for the EN chord factor k_p already checks that the governing end's stress includes its share of the moment. The CIDECT route, turned on with joint_.useCidect = 1, should handle the chord end the same way. Worked by hand, n on the right end is -600/1765.465 - 17.35375/89.0774 = -0.534670. That gives Q_f = 0.825924, N1,Rd ≈ 580.781 kN and U = 0.344364. If only the end's own moment is used, n = -0.564378 and U = 0.350090. The left end gives U = 0.356327. So the right-end figure should only come out once the moment share is included and the right end is chosen as governing. I still need to check whether the CIDECT n computation reuses the same governing-end moment that the k_p path uses, or builds its own, and fix it there.

The test should start the joint and set useCidect. It should check that the proof names the right end as governing, and that the proof shows the line "= -600.00/1765.47 - 17.35/89.08 = -0.535". It should also pin RESULT_U_CHORD_FACE and the next slot to 0.344364 within 5e-6. That tolerance is enough to tell it apart from 0.350090 and 0.356327. Both brace slots get the same value because the joint's braces share this check, so the test needs no separate cases for them.